Animation texture files hold several Q images back to back, but the Q image decoder only reports success or failure. It never says where one image ends, so a caller cannot find the next frame. Frames packed this way need to load.

Right now decode_q_image(data, size, out) returns a bool and keeps its position inside a local Cursor. For a standalone file that is enough. An animation, though, is a run of frames, and to decode frame n+1 I need to know the byte offset just past frame n. The decoder is the only thing that knows where the pixel payload ends. The header is whitespace-separated and the payload is prediction-coded, so a caller cannot work out the length without parsing the header a second time.

I'll add an optional size_t* consumed that defaults to nullptr, so every existing call to decode_image and decode_q_image still compiles and behaves as before. On success it is set to cur.pos + bytes, which is the header position plus the payload length. On failure it is not written, so callers must check the return value before using it.

The animation upload path in the texture code will call the decoder with this pointer. A test should decode two images concatenated into one buffer. It should check that consumed equals the length of the first image and that decoding from that offset yields the second image.